Headers now live in subfolders such as ui/main, ui/ctrlForm and cable, so bare includes like "main.h" no longer resolve. The program version should have one source shared by the GUI's --version output, its window caption and the CLI's --version, so they cannot drift apart.

This entry file still includes "ctrlForm.h", "main.h", "russian_ui.h", "serial_cable.h" and "user_dialogs.h" by bare name. With headers grouped under ui/ctrlForm, ui/main and cable, each include needs a path relative to the source root. The one to double-check is russian_ui.h, which sits in ui/main and not in a folder of its own. AnsweredOnTerminal also prints the version through gsmprog::TForm1::ProgramVersion, which pulls in the main window class just to answer --version. The CLI prints the GSMPROG_VERSION macro instead. So there are two sources, and they could disagree.

I'll use a single gsmprog::ProgramVersion from a program_version.h header. This file, the TForm1 caption code and the CLI entry point all include that header. The old member on TForm1 probably has to go, and the build must still inject the version string where the header defines it. A test should check that the GUI --version prints "gsmprog " followed by the same string the CLI prints, and that --help and -h still answer on the terminal.